Scoring primitives (scorers, the top-docs collector, BM25 weights, and the testing helpers such as Hit and drain) live in the search namespace alongside the searcher and segment store. They should sit in their own scoring namespace so query and test code depend on scoring without reaching into search.

This query test helper pulls Hit and drain from search::testing. try_bind binds query text against a PositionalIndex, and hits() walks every segment, asks the bound query for a scorer supplier, and drains the scorer into a vector, using an empty vector when the supplier is null. The scoring pieces are moving out of search into a scoring namespace. Once they move, the references here to search::testing::Hit and search::testing::drain no longer resolve, so the helper has to name scoring::testing instead.

The fix is only a qualifier change: the using-declaration for Hit and the drain call. The null-supplier branch and the per-segment loop behave exactly as before. The sibling helpers that take Scorer, TopDocsCollector and ScoredDoc, the differential model's Bm25Weight and UniformBm25, and the store's SegmentShares move along with this. The segment scheduling code moves into an exec namespace and now qualifies search::StoreSegment. I considered a namespace alias to keep the old name working, but that would hide the layering this move is meant to make visible. The existing query tests that compare per-segment hits should pass unchanged, and that is enough to pin the rename down.